When the folder tree is told to go to a folder that does not exist, it quietly settles on the deepest existing folder on the way and reports that as its path. Whoever set the path, such as history navigation, cannot tell that the requested folder was missing. The tree should keep reporting the path as it was written, with a trailing separator. It should still highlight the deepest folder it found and announce the change only once.

Today `SetPath` just calls `SelectIndex(model_->IndexOf(path))`, and `Path()` reads the current index back through `model_->PathOf`. For "a/missing/deeper" the owner therefore sees "a/" and cannot tell that the folder it asked for was not there. The existing test even pins that behaviour down. I want a missing folder to stay visible: `Path()` should return the written path, normalised with `AddBackslash`, while the view still highlights the deepest folder found.

I will store the written path in a `missingPath_` member whenever `PathOf(index)` differs from the wanted path, and `Path()` will return it first. Any real selection change in the view should clear it, so I will do that in the `currentChanged` handler. That way a user click or a redisplay falls back to the real folder. There is a catch: `SelectIndex` inside `SetPath` fires `currentChanged` itself. That would report the intermediate folder and then report again. So I will guard `OnCurrentChanged` with a `quiet_` flag while selecting, set `missingPath_` afterwards, and call `OnCurrentChanged` once. If the index was already current, no signal fires, and the `lastPath_` comparison still prevents a duplicate report.

The header comment for `SetPath` needs rewording. The test should check that after setting a missing path, `Path()` equals the written path with a trailing "/", and that the change count rises by exactly one. It should also check that `Redisplay()` afterwards settles on "a/", which probably works because redisplay re-selects and clears `missingPath_`. That is worth confirming.